When the result page rebuilds and walks the diary, the diary grid on the food page re-reads all of its rows, even though it is hidden. With large diaries this costs more than the action itself. A hidden grid should skip that work. When the grid is shown again, it should display the table as it is then, including any changes made while it was hidden, and the table's current row.

Right now TTableModel::DataEvent reacts to every table event. ActiveChanged and DataSetChanged lead to a full Reload, which resets the model and refills rows_. It does this whether or not any view is visible, so walking the diary for the result page makes the hidden DBGrid3 re-read everything. I'll give the model a parked state. While parked, DataEvent only records that the rows are stale and then returns, including for moves. Unparking re-reads the rows only if something changed, and that re-read also picks up the current row. Reload clears the stale mark. The grid sets the parked state from showEvent and hideEvent, so no caller has to manage it. I'm putting this in the model, not filtering in the grid, because the cost is the reset itself.

For tests, I'll count modelReset signals. Running Result1Click should produce none, and returning with EnterFoodClick should produce at least one, with correct rows. A second test hides the grid, deletes a record and moves the cursor. The hidden grid should still show the old rows. After show, it should show the remaining rows and have the current row selected.